When a program opens a file whose name holds non-ASCII characters, the open fails. An example is "D:\Prüfung\Maß.csv" typed on the screen. The screen stores ü and ß as code page 437 bytes, but the disk's names are UTF-8, so the lookup never finds the folder or file. New files also end up with names other tools show as garbage. Typed names should reach the disk as the characters the user sees. Names that are already UTF-8, such as ones from a list saved as UTF-8, must keep working.

Right now the file layer hands the name bytes from the program straight to path resolution. On Linux, names are bytes that every shell shows as UTF-8. So the CP437 byte 0x81 for ü never matches the on-disk "ü", and a file created under that name gets a raw 0x81 byte in its name. The fix belongs where names enter the file layer. There I ask plat_path_names_utf8() whether this system wants UTF-8. If it does, I convert with cp437_text_to_utf8, unless cp437_is_utf8 says the name already decodes cleanly as UTF-8. In that case I leave it alone, because names read from a UTF-8 list are common. The check is strict, with no overlong forms, surrogates or cut-short sequences, so a lone 0xC3 followed by ASCII is not taken as UTF-8 and is converted as CP437 ("├").

Case folding stays ASCII-only. Ü (0x9A) does not match ü, and I shouldn't widen that here. The cp437 helpers are moving from hosts/ into runtime/screen/, so includes must follow. The script host should also type answers as a keyboard would, converting UTF-8 input lines to screen bytes.

The test should cover four cases: a CP437-typed path that opens, an uppercase Ü path that fails with 76, a UTF-8 path that opens, and a mixed malformed path that fails. It should also create a file from a CP437 name and check that it lands on disk as "Neuä.csv" in UTF-8.